This small-screen test file is out of step with the project's formatting rules. Its includes are not in sorted order, and one assertion line runs past the column limit. It should be brought in line with the rest of the code so formatting checks and reviews see no needless noise, with behaviour unchanged.

The test currently includes "hours/hours_window.h" before "calendar/calendar_window.h". That breaks the alphabetical grouping the other includes follow. The QVERIFY2 in windowsFitTheLaunchersArea puts the containment check and its qPrintable message on one line. That line is well past the width the surrounding code wraps at; the new sky_words source breaks its long signature at about that width. The wider work touches neighbouring sources, such as moving location code into a place library and splitting out the void-of-course text. Those sources are probably being run through the formatter, and this file should match.

I will swap the two includes and break the QVERIFY2 after its first argument, aligning the message with the opening parenthesis. I won't turn formatting off for the file, and I won't shorten the failure message. The message text, the qInfo output and the assertion stay the same. There is no logic to pin down. The existing test should pass exactly as before, and the formatter should leave the file untouched afterwards.